The startup-settings test uses plain C string literals wherever it needs a QString. It compares the data-row kind against text, builds paths with filePath() and +, and fills a QStringList. All of these rely on Qt's implicit ASCII-to-QString conversion. That makes the test fragile as the codebase moves to explicit string handling. The test should build without that conversion and behave exactly as before: the odd-settings-file cases still create the same nodes and check the same folder contents. It should also be consistent with the neighbouring tests that are being tidied the same way.

Inside the Unix-only branch of oddSettingsFile, the test compares kind (a QString) against bare literals such as "FIFO" and "link to a FIFO". It builds elsewhere with home.filePath("elsewhere") and target with elsewhere + "/fifo", and it compares the folder listing against QStringList{"def.pkf"}. Each of these quietly converts a const char* to QString. Probably the goal is to compile under a setting that forbids that conversion, and these are the spots that would fail. defPkf already uses QStringLiteral, so it needs no change.

The file already uses QStringLiteral once, so I could use it everywhere. Another option is QLatin1StringView for the comparisons. I'll use the u"..."_s literal from Qt::StringLiterals instead, because the other test files being updated alongside this one use that form. It is also shorter in the long if/else chain. I'll put the using directive inside the existing Q_OS_UNIX block next to the POSIX headers, because every literal that needs it sits in the Unix-only code. On other platforms the test only hits QSKIP, which takes a plain C string, so that path is unaffected. The directive comes after the includes and before the anonymous namespace, so it also covers the test method further down.

Behaviour should not change at all. The same kinds select the same branches, the link target path is the same, and the entryList comparison still expects just def.pkf. I'll look over the rest of the file for any other implicit conversions, such as helper functions or data rows outside these hunks. Then I'll make sure the test builds and that every data row still passes on Unix.